When a game ends, the only way to play again is to restart the whole program, which reloads every file. I want to be able to start another round from the game-over screen in place. Enemies, score, gun, jetpack, immortality and every timer should go back to how they are at first launch, and the start delay should run again.

GameLogicManager sets its starting state only in its constructor. That state is the start delay waiting, the jetpack ready, no immortality, no points, the rifle, and timers whose clocks start at construction. After a game over, nothing puts it back, so a second round would inherit stale timers, enemies and score. Building the manager again would mean rewiring its callbacks, such as the enemy-removal lambda hooked up in the constructor. So I'm adding a reset method that repeats the constructor's initial state. It restarts the jetpack duration, cooldown and immortality timers and disarms them. It restarts the spawn and frame timers, re-arms the start-delay timer, and calls setGun("gun.rifle").

One subtlety is the enemy list. I clear enemies and aliveEnemies directly rather than going through the removal callback, because the caller clears the scene itself. PhysicsManager, EnemyAI, SoundManager, InputManager and SceneManager each need a matching reset, all driven from GraphicManager. A test should check that after a reset the manager waits for the start delay again, has zero points and no enemies, and that the jetpack can be used.